When two or more streams end at one switchable output terminal and the device switches the terminal's kind (for example speaker to headphones), only the first endpoint checked is renamed and re-registered. The others keep their old names and endpoint type. Every endpoint behind the terminal should follow each switch and be renamed exactly once, however many switches happen between registration passes.

Today IsEngineKindChanged finds the engine's terminal-kind node, checks IsKindChanged, clears the flag and returns true. The flag lives on the node, and the node is shared by every engine behind that terminal. So the first engine to look consumes the flag and the rest see nothing. One fix would be to clear the flag only after all engines have been visited, but that needs coordination across the pass. It also still merges several switches into one bit, with no per-engine state. I'd rather have the node keep a running count of real switches, through a new GetKindSwitchCount on ITerminalKindNode. Each engine then keeps its own mark and takes the count through TakeKindSwitch, which probably reports a change when the count differs from the mark. The flag can still be cleared by whoever looks first; it no longer decides the rename.

The count must move only on a real switch to another listed kind. Setting the current kind must not count, and an unlisted kind must fail with STATUS_INVALID_PARAMETER and not count. Clearing the flag must not affect the count, and the flag must still be set after a switch. The node test pins each of these steps. The mock kind node in the registration tests also has to implement the new method.